The sign-in test for Google, Microsoft and Apple claims the account is "stored in the database, not only in the cache", but it only reads the store's own account list, so it cannot tell a persisted account from a cached one. Nothing checks what has actually reached the settings database while the account server has not yet answered the hand-over. We want a test that reads the database itself at that moment and records, per provider, which tokens and names are already saved, so any change to that behaviour is noticed rather than slipping through.

The existing sign-in test drives each provider through to a handled result. It then asserts the name, email, tokens and cookie through `bed.f.store().get_accounts()`. That call returns the store's cached view, so the comment above it overstates what is checked. I reword that comment to say the values are kept in the store once the sign-in has been handled, which is all it really proves.

To see what is persisted I need to read the settings database without going through the store. I open a second QSQLITE connection on `SettingData::databasePath()` under a private name, "inspect", and select Key and Value from `settings` where Category is 1. I keep the `QSqlDatabase` handle inside an inner scope so it is destroyed before `QSqlDatabase::removeDatabase("inspect")`; otherwise Qt warns that the connection is still in use. If the open fails, the helper returns an empty map. Reusing the store's connection or a store accessor would defeat the purpose, since the point is to bypass any cache.

The timing matters. The interesting window is after the provider tokens are in hand but before the account server answers the hand-over. I enqueue `FixtureReply::hang()` for the SSO login endpoint so that request never completes. I wait until it has been received and confirm that `loginResults()` is still empty. Apple differs because it needs `handleAppleSignin("fake-code-1")` to push the code through. Its display name under `ai_apple_user_name` is the email rather than the "山田 太郎" name the other two get. The data-driven rows carry the provider, the name key and whether the values are expected in the database.

The assertions record what the code does today. Google and Microsoft have their name, email, access token and refresh token in the database already, while Apple's values are only in the cache at that point. I am not judging whether Apple should persist earlier. The test pins the present difference so that changing it becomes a visible, deliberate decision. The cached view is checked as well, so the Apple row still proves the sign-in progressed and is not an empty run.

An empty map would satisfy every "not saved" comparison, which is a trap for the Apple row. If the query hit the wrong table, category or file, that row would pass for the wrong reason. So I also compare `ai_server_addr` from the database against `bed.f.server().hostPort()`. That shows the rows being read are the real account settings the fixture wrote. It rests on my assumption that the fixture stores the server address in Category 1. That key and category value still need checking against how the settings class writes accounts.

Outside this file, the test target now depends on QtSql for `QSqlDatabase` and `QSqlQuery`. The build file for the tests probably needs the Sql module linked if it is not already. I should also confirm that `SettingData::databasePath()` is reachable from the test and points at the per-test environment the test bed sets up, and that opening a second connection while the store holds its own does not lock the file in a way that makes reads fail.